The error log and the default configuration are written into the program folder. That folder is often read-only for the user, so errors are lost and settings cannot be saved. They should live in the folder where the user's own files are kept.

Today ErrorLog::append opens errorlog.txt via ProgramFolder::file and quietly returns if the open fails. ConfigFile::resolveFileName also points an empty name at default.ksf in the program folder. When the program is installed somewhere the user cannot write, the log is simply never written and the default configuration cannot be saved. The code already has UserFiles, which locates the folder of the user's files, so I am switching both to it rather than adding a fallback path. For reading, ConfigFile::read uses UserFiles::fileToRead for an empty name. That probably finds an older default.ksf if the user copy does not exist yet, but I still need to check exactly what it does.

The ErrorLog header comments still say "program folder", so I am updating them to name the folder of the user's files. Appending and ignoring failures stay as they are. A test should check that append creates errorlog.txt in the UserFiles folder, not the program folder.